The physics code (the terrain physics manager and the car) holds a TerrainObject pointer, which drags the whole track terrain class and its include into physics. Physics should only need terrain heights, page size and scales. That decouples it from track code and lets it work with any terrain height source.

Right now TerrainPhysicManager forward-declares TerrainObject, keeps a TerrainObject* member, and takes one in its constructor. Car does the same, and the source files include track/TerrainObject.h. All physics needs from it is the page size, the horizontal and vertical scale, the raw height data and getMaxHeight. I'll pull those into a small abstract TerrainHeights in physic/ and have TerrainObject inherit from it alongside TerrainPageSourceListener. Its existing getters then get override. A template or std::function callbacks would also work, but a single base class keeps the pointer members and constructors simple.

In this header I swap the forward declaration, the constructor parameter and the member type. I also need to update Car and the includes. Callers that pass a TerrainObject* still compile through the implicit upcast, though that's worth checking. Car's terrain may still be null, so the null-means-height-0 path has to keep working. A test should build TerrainPhysicManager with a fake TerrainHeights and check the patch shapes match what the real terrain gives.